The deep-search tests of the T-if-M reducer run the search for many cycles (up to 300 per small design), which makes them slow, and they only show that the search gets there eventually. The deep search is being reworked to find small covers much sooner. The tests should run only a handful of cycles and still require what they require today: every published cover is valid and smaller than the last, the best known sizes are reached on the small designs, runs repeat without the random option and vary with it. This keeps the suite quick and catches any slide back in search speed.

Each test calls Correr with a cycle count and checks the trace. TsiMProfundoCubre runs 40 cycles and expects the result to report 40 cycles, stopped, with the last publication as the best. AlcanzaLosMejoresTamanosConocidosEnDisenosPequenos runs 300 cycles per design and expects the best cover to have exactly the known size, with a first publication that is larger. SinAleatorioRepiteYConAleatorioVaria runs 30 cycles four times. Those counts suit the simulated annealing the search uses now. It has a cold first pass, then a temperature that falls by a factor each cycle and goes back up, so it needs many cycles to settle. I am replacing that with a weighted search: uncovered subsets gain weight while they stay uncovered, the bet dropped is the one with the smallest weighted loss, and the bet brought in is the best of 32 random candidates. It has a short tabu on the last bet in and the last bet out. I expect it to reach the known sizes far sooner, so the tests should ask for that.

I could keep the large counts, but then a slower search would still pass and the suite would stay slow. A CPU-time budget like the one in tsim_disenos would make runs nondeterministic, and that breaks the repeat check. So I keep fixed cycle counts and lower them: 15 for the cover test, with the expected r.ciclos changed to match, and 10 for the known-size test and for all four runs of the repeat test.

The edge cases come from the smaller budgets. The repeat test still needs at least two publications within 10 cycles. The two random runs must still differ, and the last random cover must still leave nothing uncovered. The known-size test now fails if a design needs more than 10 cycles, which is the guard I want. The cover test must still start from the reducer's first cover.